The chorus and flanger each carry their own copy of the tempo-synced LFO rate table, with the same division names and beat lengths and the same row lookup. The delay and looper duplicate a separate note-length table in the same way. Any fix or tweak to a division has to be made in several places and can drift. These tables and lookups should live in one place shared by all effects, with identical behaviour and display text.

Right now QxChorus::setrate maps the rate parameter to a row with qxFxTrunc(v * 15.0f + 0.5f), clamped to 0..kNumSyncRows-1. Row 0 gives a period of 0, which stops the LFO, and any other row gives samplesPerBeat times kSyncBeats[k]. getParameterValueString uses the same index without the clamp and only writes a name when the row is in range. QxFlanger has exactly the same tables and code. The delay and looper repeat a 15-entry note table that uses v * 14. The fix is to move each table once into the shared effect-helper code behind small functions: one for the LFO period, one for the LFO text, one for the note row and one for the note text. The chorus then just calls the period and text helpers and drops its static arrays and kNumSyncRows from the header.

I keep the clamp-versus-range-check difference on purpose. The period lookup clamps so that out-of-range values hold at the ends, while the text lookup writes nothing outside the table. Returning a period rather than an increment lets the chorus keep its kTwoPi step and the flanger keep its kUpdateRadians step, and both keep the "period <= 1 stops the LFO" rule. A test should pin each row's period and name at v = k/15, including OFF at 0 and "1/32" at 1, plus the clamped ends and the note rows at v = k/14.